Four interaction tests for the dynamic spectrum widget (pressOnRightEdge, cursorSignals, fragmentSelection and fragmentSelectionIgnoresClicks) each open with the same six-line block. The block shows a small widget on screen: cells only, 3 x 4 px cells, three rows of ten points at 0.5, resized to 200 x 120, shown, and waited on until exposed. Only the index of the first point differs between them. Because the block is copied four times, the copies can drift apart, and the point of each test is harder to see. The setup should live in one place, and each test should still name its own first point.

Each of these tests builds a DynamicSpectrumWidget on the stack and then repeats the same steps. It calls cellsOnly(w), sets the cell size to 3 x 4, and calls setData with Rows(3, QVector<float>(10, 0.5f)), a first-point index, -1 and an empty QString. It then resizes to 200 x 120, shows the widget and does QVERIFY on QTest::qWaitForWindowExposed. The only thing that changes between tests is the first-point index: 1000 in pressOnRightEdge and fragmentSelection, 40 in cursorSignals, and 0 in fragmentSelectionIgnoresClicks. The tests rely on the geometry this produces. pressOnRightEdge checks that layout().image is QRectF(0, 0, 30, 12), which is ten cells of 3 px by three rows of 4 px. If one copy picks up a different size or row count, its hard-coded coordinates stop matching without any clear reason why.

I plan a free helper next to randomRows and the other helpers at the top of the file. It takes the widget by reference and the first index, and it returns the result of qWaitForWindowExposed as a bool. Each test then wraps the call in QVERIFY. QVERIFY returns from the test function on failure, so it cannot sit inside a helper that returns bool. Keeping it at the call site also means a failure is reported on the test's own line.

I considered turning the widget into a fixture member or having the helper build it. But DynamicSpectrumWidget is a QWidget and cannot be copied, so the helper could not return it by value. A fixture would also share state across tests, so each test should keep declaring its own widget and pass it in. Adding a parameter for cell size or row count is not worth it either, because all four callers use the same values. The helper gets a short comment above it: three rows of ten 3 x 4 px cells starting at the given point, placed at the top-left. That way readers know where the coordinates used in the tests come from.

There are no real edge cases here. The helper must keep the exact order of calls: setData before resize, and show before the wait. Otherwise layout timing could shift. The arguments -1 and the empty QString must pass through unchanged. Any other test in the file that sets up something similar but with different sizes should probably be left alone, and I still need to check whether there are any.

No new test is needed. The four existing tests, unchanged apart from their setup, are the check. In particular, the QRectF(0, 0, 30, 12) layout assertion in pressOnRightEdge, plus the signal spies in the other tests, should still pass with the same coordinates, which shows the helper reproduces the old setup exactly.